The window paints a large standard-format model in one pass on the UI thread. A paint that is no longer wanted keeps running to the end, for example after a zoom, scroll or document change. The wanted behaviour is that the window picture can be drawn in bands on other threads. Each band should start drawing at once, without preparing the model's shapes again, and a superseded paint should stop early and its picture should not be shown.

Today StandardRenderer keeps its prepared shapes in a plain vector, prepared_, and rebuilds it in Prepare whenever the model or generation changes. OnDraw calls Prepare itself. So any copy of the renderer made to draw a band would either deep-copy every prepared layer or prepare them all again on its own thread. Nothing in the layer loop or in DrawLayer ever checks whether the paint is still wanted. I will hold the prepared layers behind a shared_ptr to const. Prepare builds a fresh vector and swaps it in, so copies made afterwards share shapes that never change. A public PrepareFor lets the window do that preparing before it copies. I considered copying the vector per band, but that wastes memory and time on big boards.

For cancelling, I add a PaintCancel member set through SetCancel. The renderer checks it before each layer and once every 4096 objects, so the check stays cheap. This mirrors what PlotRenderer gets in the same change, and the view cancels through refinement_. Tests should pin down a few things. Copies made after PrepareFor must share one prepared vector. Re-preparing for a new generation must leave an old copy's shapes intact. A cancelled paint must stop early.